The detector scores handed in as a NumPy float32 array are read in place only when the whole array is one aligned, C-ordered block. Any other view, such as a sliced, row-reversed, padded or channel-last one, is first copied into a fresh dense block one value at a time. That copy is slow and often not needed. I want such views read where their rows already lie, and copied only when that cannot work, with exactly the same heat map as today.

Today `load_probability_volume` asks `dense_block` for a dense row-major array. It gets back the input itself when the input is aligned and C-contiguous. Otherwise it gets a copy of the 65-channel, 60 x 80 cell block, gathered value by value through the strides. `cell_softmax` then takes a bare pointer plus channel, row and column counts, and ignores the channel count. So a view whose rows are perfectly dense in memory, just spaced or ordered oddly, still pays for a full element-wise copy. The cost comes from tying "readable" to "C-contiguous". The softmax only ever walks rows of `kCellCols` values.

I plan to have `cell_softmax` take a channel step and a row step in values, so it reads each row wherever the strides place it. The loader then has three paths. When the array is aligned and steps by one float along its third axis, it passes the data pointer and the first two strides divided by `sizeof(float)`. I still need to confirm that the aligned check makes those strides whole multiples of four bytes. When instead the channels of each cell sit together, I gather the cells once into a channel-first buffer. Anything else gets a dense copy of just the block, made by NumPy rather than by a per-value loop. The copied buffers have known steps, `kCellCount` and `kCellCols`. I prefer this to widening `dense_block`, because the common strided case should not copy at all.

The steps can be negative (reversed rows or channels), zero (one row broadcast), larger than the block (padding), or ordered rows-first. A test should build storage from each of these step pairs. It should then check that the heat matches, bit for bit, the heat from a dense volume filled with the same values. The header, the softmax definition and the existing softmax tests have to move to the new signature.